During import, each JPEG is read, turned upright and given a preview one file at a time on the main path. This makes large imports slow. The reading, turning and preview work should be doable ahead of time by parallel workers. The files written and the preview bytes must stay the same as today.

Today RotateBytes calls jpeg::TurnJpeg with no thread count, so TurnJpeg decides its own parallelism. RotateFile both turns and replaces the file, and there is no way to replace a file with bytes that were already turned. If a prefetch worker does the turn, I need two things. First, RotateBytes has to take a thread count that it passes to TurnJpeg. The default is 0, so existing callers behave as before. A worker pool that already runs one turn per core passes 1, because nested threads would oversubscribe the cores. Second, I need an entry point that does only the second half of RotateFile. It is the same OwnerMayWrite check followed by ReplaceFile. I reuse that pair rather than reimplementing the write in the import code, so the mode check and atomic replacement cannot drift apart.

The import side must check that a prepared result still matches the file's size and modification time, and fall back when it does not. If applying the turn fails, it should make its own preview, since the worker's preview shows the turned picture. Tests should pin down two things. RotateBytes must give the same output with threads set to 1 as with 0. ReplaceWithTurned must refuse a file whose owner cannot write it.